When printing from the print form, the print and printer set-up dialogs do not open on the paper the form composes for. Only the orientation is set, and only when printing, so the page can come out on whatever paper the printer last had. The dialogs should open on the form's paper, whole or framed part, and still respect any paper the operator picks there.

Today Btn_PrintClick passes a landscape flag taken from the preview box's aspect, PaintBoxEx1 width against height. Btn_BBPrintClick passes Hp < Wp from printGetBBPaperMM. printPage only calls setPageOrientation, and Btn_DefPrintClick opens printerSetupDialog without touching the printer at all. The page size on the shared QPrinter is never set. So the dialogs show whatever paper it last held, not paperWidthMm × paperHeightMm or the framed sheet. I will pass the paper in millimetres into printPage and preset both size and orientation through one helper. Btn_DefPrintClick will call that helper too.

Presetting on every click would wipe out what the operator chose in the dialogs. So the helper remembers the last paper it set, starting at -1, and skips the preset when asked for the same paper again. The size uses ExactMatch, because A1 and A0 are composed 1 mm short of the standard and must not snap to it. Width and height go in as min/max, with orientation set from width > height. A test should check that a repeated print keeps a dialog choice, and that switching paper resets the size.